Adding a child to an element, or an element to a scene, gets slower as the number of siblings grows. Each call scans every existing child for a duplicate identity, so building a wide layer of tens of thousands of children costs quadratic time. RemoveChild and RemoveElement pay the same linear search. The duplicate test should cost about the same no matter how wide the layer is. The refusal has to stay exactly as it is even though scripts and other modules edit the children sequence directly through SetItem, Insert, Erase, ReplaceRange, Resize and Lock.

Right now `CSceneElementImpl` holds its children in a plain `ISceneElementSeq` made by `drel::NewSeq`. `AddChild` calls `detail::IndexOf` on it twice: once before the `Reaches` cycle check and once after, because the check can run arbitrary code. `IndexOf` walks the elements one by one comparing `GetIdentity()`. `RemoveChild` does the same walk. `CScene::AddElement` and `RemoveElement` do the same on the scene's top-level sequence. With N siblings, appending N children therefore costs O(N²) identity calls.

Keeping a side set in the element next to the sequence won't work. The sequence is handed out through `children()`, and other code edits it without going through the element, so any set the element kept would drift. The count has to live inside the sequence. So I'll subclass `drel::CInterfaceSeqImpl` as `detail::CElementSeq`, with a map from identity to number of occurrences. It is a count, not a set, because the sequence can legally hold the same element twice when it comes through `Insert` directly, and erasing one copy must not clear the identity. Both the element and `CScene::Init` will create this type, and their members change to `InterfacePtr<detail::CElementSeq>` so they can call `Holds` and `IndexOf` on it.

The single-item operations keep the count up to date. `SetItem` counts the new element before uncounting the old one and before calling the base. `Erase` uncounts before the base releases anything, because a release can run a script that edits the sequence again, and by then the map must already agree with the items. For bulk edits, `ReplaceRange` and `Resize`, I won't try to patch the map; I'll just drop it and recount lazily on the next query. That is simpler, and these edits are rare. `Lock` is the awkward one: the caller can write raw pointers through it. So a successful `Lock` drops the count, and `Counted()` refuses to rebuild while `locks_` is above zero. While locked, queries fall back to scanning.

Other edge cases. Null entries are skipped both when counting and in the lookup. Allocation failure while building or bumping the map clears it and falls back to scanning, rather than throwing out of `AddChild`. If `Uncount` finds an identity missing from the map, something has gone wrong, and the count is dropped. `IndexOf` still has to scan to get a position, but it returns -1 right away when the count says the identity is absent. That makes failed `RemoveChild` calls cheap, and successful ones are no worse than today. The second `Holds` in `AddChild` stays, since `Reaches` may have edited the children in between.

The header will need `<unordered_map>`. The free `detail::IndexOf` stays as it is for its other callers. Anything else that used `children_` as an `ISceneElementSeq` should still work through the derived pointer, but I need to check that nothing relied on it being exactly the `NewSeq` type.

For the test: build a layer of 20,000 children and keep a model vector. Then apply each kind of edit through the sequence: SetItem with an outsider, SetItem with null, Erase, Insert a duplicate and RemoveChild once, RemoveChild, ReplaceRange with a splice, ReplaceRange with a cut, Resize, and a write through Lock. After each edit, call `AddChild` on every element. It must be refused exactly for the elements in the model, everything else must be appended, and the final order must match the model.